The test support that opens demo models can today give a test only the stock demo server, or a copy of one catalog with some SQL run against it. Tests now need two more things. One is a demo model built at a larger scale, so that find and compare work runs long enough to observe. The other is a server folder whose target model has thousands of extra tables, so that a model check in the compare window's target login keeps the event loop turning while a stopped find is still waiting. Without these, the stop-during-statement and compare-window scenarios cannot be written reliably.

Today OpenAlteredDemoModel copies a catalog into a folder and runs the given SQL on it through sqlite3, reporting any failure with a runtime_error. At its end it builds a connection string by hand: the SQLOLEDB provider, the demo/demo login, the catalog as Initial Catalog and the folder as Data Source. It then opens that connection. I need that same opening step for a second kind of folder, so I'll move it into an anonymous-namespace helper, OpenModelOnServer(catalog, folder). The altered-model path will call the helper, and so will the new scaled path. Each new function then reuses one copy of the connection string rather than a second one pasted in.

For scaled models I want OpenScaledDemoModel(catalog, scale). It uses a folder under TestHome() whose name carries the scale, and it runs the demo-model generator executable through QProcess only when that catalog's .sqlite file is missing. The generator path comes from a BKL_DEMO_MODEL_EXE compile definition. The build probably still has to provide that definition for the test target, and the target has to depend on the generator so the executable exists when tests run; I need to check both. I pass a fixed seed of 1 so repeated runs and cached folders match. Generation can be slow, so I wait up to 120000 ms. A timeout, an abnormal exit or a nonzero exit code all throw a runtime_error that names the scale, which is why <string> is needed for std::to_string. One edge case stays open: a folder left half-written by an interrupted run still contains the .sqlite file and will be reused. I accept that for now.

ServerWithMoreTables(catalog, tables) builds a single transaction of CREATE TABLE Filler1…N statements and runs it through OpenAlteredDemoModel. It returns the Data Source of the resulting connection, parsed back with db::ParseConnectionString. This way the caller gets the folder path without knowing where OpenAlteredDemoModel puts its copies. Wrapping the statements in BEGIN/COMMIT keeps 3,000 creates quick.

The test that uses this, in the stop-during-statement suite, passes 3000 tables. It expects the target login to list exactly "SalesModel2026_Target", with no error log and no message box, while the find still ends stopped. That test pins down both helpers' contracts: the returned folder must be a valid server folder, and the filler tables must not stop the model from being recognised.